The stream receiver misjudges which blocks belong to the current run. A camera that numbers its block ids afresh from 1 after a stop looks, by id alone, like late blocks from before the stop. Duplicated datagrams and leaders resent from the camera's memory can start frames they should not. Once a run is settled, a host that resets the camera's clock is not told apart from a stale leader. Old bytes can end up in new images, and losses are miscounted. Blocks should be judged by the camera's running clock, with gaps counted only where they are real.

Today CGVSPRun decides membership mainly by block ids. A block belongs when it lies 1 to 4094 ids after the last one accounted. Evidence builds up over up to kSettled blocks in a row. A rival numbering, meaning own leaders of blocks that do not belong, each following the one before, takes the run over once it has as many blocks as the run has evidence. Leader timestamps count only while the run is young, or for resent leaders, so that a host resetting the camera's clock does not lose its stream. MayAskLeader holds back resend requests for ids the receiver reached before the start.

The trouble is that ids cannot tell an old block from a new one when the camera numbers afresh. The rival scheme can also let a burst of late leaders from before the stop take the run over. Nothing in it recognises a duplicated datagram either. Once the run is settled, own leaders skip the timestamp check altogether, so a late leader from before the stop with a plausible id gets in.

The one signal late packets cannot fake is the camera's clock, which runs on across a stop. So I am dropping the verdict, rival and evidence model and judging each leader against a floor. The floor is the newest leader accounted, and at Start it is raised to the newest leader met, including the ones Drain reads off at the stop and at the start. Drain therefore has to decode leader timestamps and pass them to ReadOff, together with whether it runs at stop or start. The alternative the old code suggests, tuning kSettled or the rival count, keeps the same blind spot, so I am not taking it.

Several cases need their own handling. A timestamp of 0 means a camera without a clock. A timestamp equal to the last two accounted means a clock that does not run. Both are judged by id alone, and an equal timestamp is never a sign of age. A leader with the same id and timestamp as one remembered among the last kRemembered is a duplicate. Leader-less data starts a frame only when it follows the run's order, and never for ids the run before reached; begun and missed ids are marked old at Start. A host clock reset now arrives as a notice that the receive thread takes in Step and at Start. The first leader older than the floor after that notice opens a new epoch, unless it is among the old clock's last leaders whose data came without them. A clock that goes back without any notice is followed once leaders have been refused purely for their age for kClockGoneBackNs with none taken.

Gap counting also changes. Lost images are counted between accounted blocks 1 to 4094 apart. A block further off, or behind, starts a new numbering with no gap. After a start, nothing is counted from a block near the last id the run before reached, since the camera's ids may have run on while paused. The receiver's Place needs reworking around the new Judge, Taken, Begun and Account calls. A frame that turns out to hold another image should be given up, just like a failed one.

Tests need a simulated camera that can restart numbering, pause while ids run on, deliver stale blocks late, whole or cut, duplicate datagrams, resend from a small memory, and reset its clock. They should pin down that no frame ever carries bytes of another image, that duplicates and pre-stop leaders are refused, that reset and gone-back clocks are followed, and that lost counts match what was really dropped. Running it both seeded and byte-driven should shake out the ordering edge cases.